List paragraphs are not exported as lists. A paragraph attached to a list comes out as an ordinary paragraph, and the label the layout draws at the start of the line (for example "1.") can end up in the paragraph's text and spans alongside the real content. Such paragraphs should come out as list items: the label reported once as the item's label, and the body holding a paragraph whose text and spans hold only the content ("First item"), with the item's body rect. Otherwise consumers get duplicated labels and lose the list structure.

Right now CreateParagraph treats every paragraph the same way. It finds the layout object and moves the device context with UpdateDeviceContext. It builds the element and calls AddRuns. If that yields no text and the paragraph is no heading, it returns nullptr. Otherwise it resets list_context and adds the element to target. AddRuns aligns the laid-out words against the paragraph's runs through AlignRunsAndWords and hands the result to WriteSpans. The layout puts the list label in as the first word of the line, and no run's text matches it, so it is probably carried into the spans or left to skew the alignment.

For paragraphs with GetAttachedList I'll branch off and call ProcessList, which needs the header for the list writer, to build the item and its label. It has to get the context as it was before UpdateDeviceContext moved it, because the list writer places items from the given context, so I keep a copy. To keep the label out of the body, I'll add an empty RunInfo in front with list->GenerateLevelText(paragraph) as its text. The aligner can then pair the label word with run 0, and I'll drop every piece for run 0 before WriteSpans. I prefer this to matching and stripping the word by its text, which could also remove real content that happens to match, or to leaving the label unmatched, which risks throwing off the pairing of the words that follow it. The rect that ProcessList leaves behind is probably the body rect. I'll write it over the element's existing rect entry, so the key keeps its position.

In the list branch, the nullptr return for empty text does not apply and list_context is not reset. The caller gets the element back, while placement into target appears to be up to ProcessList, which I still need to confirm. The test should use a paragraph whose line is narrower than its bounds and whose layout has a "1." listItem word. It should check that the item's label text is "1.", and that the body's paragraph has the line-based rect with a single span "First item" that starts after the label.